With last-scheduled-wins mode (-R), a wire can end a time step at the wrong value. Suppose a wire at ZERO is asked to go to ONE at 100, giving XXX at 107 and ONE at 110, and then asked back to ZERO at 103, giving XXX at 110 and ZERO at 113. At 110 it may go back to ONE instead of XXX. Within one time, a wire's event added last should decide its value, even when a later event of that wire is already queued.

Today `applyEarliestEvents` handles -R inside the skew-heap drain. For each event it swaps in `scheduledSignals[s]`, but only when `scheduledTimes[s] == now`. That holds only while the wire's latest request lands exactly at the current time. In the example, the second request moves the wire's scheduled time to 113. At 110 the substitution is skipped, and both events of that time apply with their own values in the heap's removal order. I don't believe a skew heap promises insertion order for equal times, so the stale ONE can be what remains. To fix this, I need an ordering of the events within one time, not a per-wire "latest" lookup.

So with -R I'll use a bucketed time queue that hands out a whole time's entries in the order they were added. For each wire with events at that time, I apply the value of its last-added entry once, in the order of the wires' first entries. A small per-wire scratch array, reset to `noValue`, collapses the duplicates. The skew heap stays for the normal mode, and its lambda loses the -R branch. The queue is picked at `runInitialize`, so the existing -R test must call that in each loop iteration. `settled()` should ask `queueEmpty()` rather than the heap. The new test pins the sequence "107X 110X 113Z".